A split only cuts the file into pieces. Nothing records what each piece should contain, so a merge cannot notice a missing piece, an old leftover piece in the folder, or a damaged piece. It just joins whatever it finds. `kolvi verify FIRST.001` is listed in the help but says it is not available yet.

The wanted outcome: each split writes a SHA-256 manifest next to the pieces. The merge and `verify` check the set against it. Every fault is reported in clear Chinese messages in the window, and the split's completion message says when the manifest could not be written or is out of date.

Today the window's message texts cover a clean split, a split that leaves old pieces behind ("…等，合并时会被一起合并！"), the stale-piece question, merge failures and read-only files. None of them mentions a manifest. The window has no words for a manifest that is damaged or absent, for a piece the manifest lists but the folder lacks, for a piece the manifest does not list, or for a piece whose bytes differ from the listed hash. The runs layer is gaining those outcomes, SplitOutcome's manifestNotWritten and oldManifestStays and MergeOutcome's PieceMissing, PieceUnlisted and PieceDamaged, along with the ManifestDamaged question. So this header has to supply the Chinese fragments that ReportOf and QuestionOf put together.

I keep the existing pattern: a leading fragment, the quoted name, then a trailing fragment. The builders already join texts with Quoted paths that way, and a sentence with two names ("切割文件 X 不在校验文件 Y 中…") splits into three pieces. I reuse fragments where the wording matches. The piece-damaged message starts with the same "切割文件" as the unlisted one, and "(校验文件" is its own constant for the missing-piece message. The stale-piece warning changes meaning once a manifest exists: the merge now refuses the leftover pieces instead of silently joining them. So I add a second ending, kStaleAfterChecked, that asks the user to delete them before merging. The old ending is used only when the manifest was not written.

There are edge cases. The damaged-manifest question must work both with a line number ("第N行有误") and without one, when the file is unreadable or empty, so the builder picks between kManifestLine…kManifestLineAfter and kManifestUnreadable before the shared "不检查，继续合并吗？". A split can also finish while an older manifest stays in place. That one is worse than having no manifest, because it would reject a good set, so it gets its own wording telling the user to delete it. The overwrite-manifest question reuses the existing overwrite-file text. The full sentence each fragment set forms is written in a comment above it, so a reviewer can read the result.

Elsewhere, the CLI's help and texts for `verify` change too, and Manifest.h supplies ManifestPath. Tests should build each report and question from its outcome and compare it with the whole sentence. That includes the stale case both with and without a manifest, the damaged-manifest question with line 3 and with line 0, and the kept-manifest versus unwritten-manifest split reports.